The prefix-table update is becoming all-or-nothing: replacing both tables and recomputing every QSO's country should happen in a single transaction, so a failure or a refusal leaves both the tables and the log untouched. The benchmark that times this on a 100,000-QSO log still calls the old separate steps, which are going away. It should time the real update path, still report the import and the country recompute separately, and keep its comparison against the bare prepared UPDATE floor.

Today the benchmark times ReadPrefixFile plus ReplacePrefixTables as the import, restarts the timer, and times RecomputeQsoCountries as the recompute. ReplacePrefixTables and RecomputeQsoCountries each run their own transaction. With the update moving into one transaction inside PrefixImport, the free functions leave the header. The benchmark then has nothing to call, and it would not measure what users actually run anyway. So it has to go through PrefixImport::Run and read the number of changed QSOs from the run object.

Run reports its steps only as phases with status-line captions. To keep the two timings apart, I pass a TProgress whose Phase callback watches for the first caption that begins with "Aktualizacja" and treats it as the start of writing the countries. At that moment it records the import time and restarts the timer. This depends on the caption text, so I still need to check that the countries step really uses that prefix. If it never matches, the import time stays 0 and everything counts as recompute. The replaced flag makes sure only the first match splits the time.

The record count printed at the end used to come from the parsed file. I now read the file a second time after timing stops, so the parse does not count twice. The sample QSOs have country 0, so none of them loses a country. The new confirmation should probably never be asked, but that is worth a check. The header comment also has to say that everything runs in one transaction. The printed changed count should still equal the number of QSOs.